The HTTP client reads a server's whole answer into memory with no upper bound. A server that sends a huge body, announces an enormous Content-Length, or streams chunks without end can make the program grow without limit. It should give up once an answer gets longer than a small fixed size and report it as a failed request, the same as a refused connection or a timeout. Callers such as the ranking form should just see the usual failure. The client still needs to signal exactly once per request.

Right now HttpClient::Get starts the request and waits only for finished. OnReplyFinished then calls reply->readAll() when AnswerArrived says a response came back. Nothing limits how much the reply buffers in between. QNetworkReply keeps taking in data until the transfer ends, so an endless body or an endless chunked stream only stops at the deadline, and by then memory may already be gone. A Content-Length header that announces far more than we would ever accept is currently just trusted.

My plan is to read as the data arrives. I'll add a class constant for the maximum body size, 16 KiB, which is plenty for a ranking answer. I'll also connect metaDataChanged and readyRead to a handler that moves the available bytes into a member buffer, reading at most one byte past the limit. After that it checks two things: the buffer length, and the announced Content-Length if there is one. If either is too large, I set a tooLong_ flag and abort the reply. The abort causes finished, so the existing single path through OnReplyFinished still emits exactly one signal. I'll also call setReadBufferSize with the limit plus one, so the network layer stops pulling data while we wait and doesn't pile up its own copy. I prefer this over checking only in finished. A check at the end would come after the memory has already been used, and an endless stream never finishes before the deadline anyway.

There are a few edge cases. Data can still be sitting unread when finished fires, so OnReplyFinished has to run the same take-and-check once more, and only when we have not timed out or already tripped the limit. A timeout must still take priority in the outcome, followed by too long, and only then the normal status handling. The body is now handed over from the member buffer with std::exchange, which also leaves the buffer empty. Get must reset tooLong_ and clear the buffer, so that a previous request cannot leak into the next one. The failure text names the limit.

The header needs the constant, the new slot, the buffer and the flag, and its comment on Get should list the new failure. For tests, the fixture server should get two modes that send endlessly: one with an absurd Content-Length and one with chunked encoding. The tests should check that each ends as a failure long before the fixture could have sent unbounded data. The ranking form should show its error box when given a 200 answer with a 1 MiB body.